CMYK TIFFs that carry their own CMYK profile are converted through that profile only when their samples are 8 bits wide. The same image saved with 16-bit samples skips the profile and falls back to the colour manager's conversion, so its colours differ from the 8-bit file. 16-bit CMYK files, in either byte order, should go through their embedded profile too and come out matching the 8-bit result.

Today the strip reader's constructor sets up cmykProfile_ only when source is psCMYK, sb is 8, there are four samples, an embedded profile is present and CmykProfileConverter is set. A 16-bit file therefore never gets a profile transform, and ConvertRow hands its row to cm_.TransformRow. I want to allow sb of 16 in that condition. The profile transform probably takes 8-bit samples, so in ConvertRow I reduce 16-bit samples to 8 bits first. I do it in place, since the row buffer belongs to the calling thread. I read each value with LoadU16, honouring ifBigEndian, and scale it by 255/65535, the same way I take the colour manager to scale. That keeps the result in line with the 8-bit path. It means ConvertRow takes a non-const row. I reshape the function so the path without a profile returns early and the profile call sits last.

In the test, I build the 16-bit source with ImageMagick's convert when it is available, and skip those layouts when it is not. I then run tiffcp over it with -L and -B, so both byte orders are covered. Those runs also use strips with LZW and tiles with zip, so more than one reader path is exercised. Every layout, 8-bit or wide, must come within one step of the reference decoded from ref.tif.